Once a sheet has been made in the whirlfold window, later changes to the job (placing a picture, changing the fit, replacing a picture) should update the open sheet window at once, not only when 変換 is pressed again. That makes each drag step costlier, so the benchmarks should measure a drag step that also rebuilds the sheet. This shows what following the sheet live costs.

Today BM_DragStep measures only setPlacement in Draft on slot 0 of a twelve-megapixel job: the working canvas is redrawn from the reduced copy. With the sheet now following picture changes through sheetFollowsPictures, every drag step after a sheet has been made also runs convertSheet over slots_.workingCanvases() into canvases.sheet and canvases.backdrop. The existing benchmark no longer reflects what a person pays per step once a sheet exists. The other benchmark file is getting a matching case for its own pipeline, so I want the same name and shape here for comparison.

I'll add BM_DragStepWithSheet beside BM_DragStep. It loads the same job, sets the placement {0, 0, 1.3, 12} once, then in the loop nudges dx with fmod so the values stay small and repeat. It calls setPlacement in Draft and convertSheet on the four slots. It ends with DoNotOptimize on the backdrop's bits so the mapping cannot be optimized away. I'm calling convertSheet directly instead of going through MainWindow, which keeps widget and view refreshes out of the timing. It's registered in milliseconds like the rest.